Changing the band in a settings dialog sets the automatic transmit offset back to 0.0 MHz right away, even when the dialog is then cancelled, so the document loses its saved offset. A cancelled dialog should leave the offset as it was. A new document should still start at 0.0 MHz.

Today ApplyBandDefaults(bool upper) loads the band's step code, injection side, limits and tuning bytes, and at the end writes 0.0 straight into autoTxOffsetMHz. A dialog that calls it while the user tries out a band therefore changes the document's value itself, not a working copy, and cancelling cannot undo that. SetDefaults also calls it and then zeroes autoTxOffsetMHz a second time, which does nothing new.

I want the offset to stay part of the band reset, since every caller expects it to go back to zero with the band. So I'll pass the target in as a double& offsetMHz instead of giving callers a separate reset they could forget to call. SetDefaults passes autoTxOffsetMHz and drops its extra assignment. A dialog passes its own copy and writes it back only on OK. Every call site of ApplyBandDefaults, and the dialog code in particular, still needs a look so it passes a local copy and not the document's field. The header comment should explain why it takes the caller's copy. The test should set the document's offset to a nonzero value and a separate copy to a different nonzero value, call ApplyBandDefaults(false, copy), and check that only the copy becomes 0.0, alongside the existing checks on the lower band's values.